The drawing-view test checks bulged polyline segments only with a bulge of 1, a half circle. That is the one case where the arc's centre lies on the chord and its radius is half the chord. A renderer that gets the radius, centre or sweep wrong for any other bulge would still pass. I want the test to use a bulge that gives a partial arc, and to check that the arc lands where the geometry says it should. Bulged polylines are common in real drawings, so this coverage matters.

At present the test adds a yellow two-vertex polyline from (10,50) to (50,50) with bulge 1 on the first vertex. It then checks for yellow near (30,30), the bottom of the half circle, and for no yellow near (30,70). With bulge 1 the centre is the chord's midpoint and the radius is 20. A mistake in deriving the centre or radius from the bulge would barely show, because every formula collapses to that simple case.

I am switching to bulge 0.5 on the same chord. The half-chord is 20, so the sagitta is 0.5 × 20 = 10 and the arc dips to (30,40). The radius is 20·(1 + 0.25)/(2·0.5) = 25, which puts the centre at (30,65). The direction stays the same: anticlockwise from (10,50) to (50,50) runs below the chord. The included angle is 4·atan(0.5), about 1.85 rad, so the arc reaches about 0.93 rad either side of straight down.

The checks I want are these:
- Yellow at the sagitta point (30,40).
- Yellow at a second on-arc point 0.5 rad from the bottom, at (30 − 25 sin 0.5, 65 − 25 cos 0.5). It sits well inside the sweep and off the axis of symmetry, so only a correct radius and centre reach it.
- No yellow within 4 units of (30,60). That is where a mirrored arc, bulging the wrong way, would peak.

The tolerance on the first two checks is left at the helper's default. The comment should give the radius and centre, so the expected numbers can be checked by hand. The test now uses std::sin and std::cos, so the file probably needs <cmath> if nothing includes it already.